When a page in the window is replaced (a reload or a navigation), the files it opened through the fs plugin are closed right away on the window's own thread. On a network or FUSE mount whose server has stopped answering, close() can hang there, and the whole window hangs with it. The next page then gets no answer to its commands until the share comes back. Replacing a page should never block the window. The next page should be answered while the old page's files are still closing, and those files should still be let go once their close finishes.

Today HandleTable::close_all swaps the table's entries into a local map under the lock and bumps the page counter. The map then goes out of scope at the end of the function, and that is where the files close. Each entry is a shared_ptr to an OpenFile, so the last reference drops and the descriptor is closed. A file that a write is still using closes when that write ends, but every other file closes inside close_all itself. That runs on whatever thread replaced the page, which is the window's main thread.

The cause is that close() is where the kernel flushes a file on a network or FUSE mount, and it waits for the server. If the server is gone, the main thread sits in close() until it answers. Every command from the next page queues behind it. The swap-and-drop pattern is right for correctness, but the dropping happens on the wrong thread.

The fix is to hand the swapped-out map to the blocking pool. I'll call base::run_blocking with a closure that owns the map and clears it, and pass an empty completion, since nobody waits on the result. The entries still close one after another, in a single piece of work. Files with a write in flight still close when that write releases its reference, and those writes run on the pool as well. I considered a thread per file or per page, but the pool already exists for exactly this kind of blocking work. It also bounds how many threads a string of hung mounts could tie up. An empty map returns early, so a page that never opened a file costs nothing.

The edge cases come from run_blocking failing to start a thread. If the pool itself cannot be made, the closure is destroyed at once on the calling thread. The main thread may then wait just as it does today, which is no worse. If the pool exists but cannot spawn a worker, the closure sits in its queue and the files stay open until some pool thread later takes it and lets it go. I'll write all of this in a comment above close_all, and update the header comment so it says the files close on the blocking pool.

Closing now happens later than it did, so the existing FsHandles test that counts descriptors right after replace_page becomes racy. It needs to poll with ov_test::eventually until the count returns to its earlier level. The test's blocking mount also only gated lookups. For a new end-to-end test it has to gate the flush of its one file, "file.txt", report "flush file.txt" as an event, and have gate(false) hold flushes as well as lookups. Those changes go in the FUSE test file system and the BlockingMount header.

The end-to-end test should pin down the observable promise. The first page opens the shared file for writing and gets a numeric rid. I check that the program holds a descriptor on the file through /proc/pid/fd. Then I close the gate and let the page reload, and wait for the "flush file.txt" event. While the flush is still hung, the next page's plugin:fs|exists on a plain file must report true; an answer at that point proves the main thread is free. After the gate opens, the descriptor count on the shared file must eventually drop to zero, and the window must still close with exit code 0. The file's top comment gets a sentence saying the same.